When a conversion from a non-seekable source such as a pipe stops on bad input, the tool cannot say where it stopped. Today the failure description works only by re-reading the file from its beginning. A pipe cannot be read again, so there is no line, column or offset to report. Pipe failures should be located as precisely as file failures, with positions and offsets counted from the start of the original source.

The failure locator has one entry point today, Describe(Fd, Offset). It starts with Position empty and HeldOffset zero, decodes from byte zero up to the stop, then reads the characters at the stop and says what halts the decoder. Each candidate and each message records HeldOffset, which is an offset within Fd. That only works when Fd is the whole source read again from its start. For a pipe, the caller can probably keep only the bytes from the stop onward, along with the text position and source offset it had reached there. So the locator needs a way to start mid-stream. It should begin with a given TTextPosition and add a base offset to every reported offset, so that messages still name source offsets rather than offsets into the spill.

I'll move the body into a private DescribeAt(Fd, Offset, Start, Base). Describe will call it with an empty start and a base of 0, so file behaviour is unchanged. DescribeFrom will call it with an Offset of 0 in Fd, the caller's Start, and Base set to the stop's source offset. A new BaseOffset member holds that base. The candidate offset, the "Invalid byte sequence" place, and the "Incomplete character at the end" offset must all add BaseOffset. Tests should check that a pipe failure reports the same line, column and offset as the same bytes in a regular file, and that an incomplete trailing character in a pipe reports an offset counted from the start of the source.